The start-view option only knows index, search, browser, rank, trend and dist. The new "changes" and "compare" views cannot be opened at launch. Both should be reachable by name. Like the other analyses, they should open with the browser shown first, so they work on a current shop.

openStartView maps a name to a ViewId through kViews. For an analysis it first calls main.showView(ViewId::Browser), because an analysis works on the browser's current shop. That condition lists Rank, Trend and Dist one by one. The ViewId enum is gaining Changes and Compare. Those need entries in kViews under "changes" and "compare", and they need the browser-first treatment too.

I could add two more equality tests. I would rather flip the condition so it picks out the views that are not analyses: everything except Index, Search and Browser gets the browser first. That way the next analysis view added to the enum behaves correctly by default, and nobody has to remember to update this line. The trade-off is that a future non-analysis view would need an exception here, which is probably rarer. A test should check that starting with "changes" or "compare" shows Browser and then the requested view. It should also check that "search" still shows only itself.